Printing a large sub-report grouped by party (customer statements, for instance) uses far more memory than it should. Rows are now stored packed and moved to a temporary file once they grow large, but the per-party split still ends up holding a second full copy of every row, so the peak memory of a big run roughly doubles. Each party's rows should come from the rows already read, without copying them, so that a report of hundreds of thousands of rows stays small in memory. Party lookup must still ignore case and surrounding spaces.

Today byParty reads the whole query into a local DataSet. It then walks every row, builds a QList of SqlField values for it, and appends that list to a per-party DataSet in a hash keyed by the trimmed, upper-cased COM_CODE. The data set now keeps its rows packed and spills them to a temporary file. Copies and slices of it share the same rows. But this loop decodes every value and re-encodes it into a second store. The split therefore doubles the rows held, and it pays for a decode and an encode per value. That cancels most of what the packed store gains.

Slices fix this. If each party's rows sit next to each other, a party is just a first row and a count within the one set. So PartyRows keeps the full DataSet, plus a hash from party key to a (first, count) pair, and of() returns all.slice(first, count). For an unknown party it returns slice(0, 0), which keeps the columns like the old default DataSet(columns) did. The queries should order by party; I still want to check each SQL feeding byParty to confirm that. I don't want correctness to depend on it, though. While scanning, I extend the current run when the key matches the previous row's key. If a key that already has a run shows up again, I mark the data as scattered. Only in that case do I rebuild. I collect the row numbers of each key in order of first appearance, copy those rows into a new DataSet so each party becomes contiguous, and recompute the runs against it. That copy costs what the old code always cost, but only for badly ordered input.

The edge cases need care. Row 0 must always start a run, even when its key is the empty string, because current also starts empty; that is why the r > 0 guard is there. If COM_CODE is missing, columnIndex returns -1 and every value reads null, so all rows form one run under the empty key, much as before. If the query fails, the set is empty and there are no runs, so of() gives an empty slice, as before.

A test should check several things. Contiguous parties come back as the right rows. Lookup ignores case and surrounding spaces. An unknown party gives an empty set that keeps its columns. Interleaved parties are gathered correctly in row order. Missing COM_CODE behaves sensibly. The benchmark's peak-memory column should show whether the split stopped doubling memory.